There is no way to see the regular expression a search actually compiles. That pattern is the keywords combined in any order and, unless -E is given, widened by the dictionary. A peer tool that should search the same way cannot be given the same pattern. Users want a command-line option that prints this pattern to stdout and exits successfully without searching.

Today main builds the grep object from the keywords. If the regular expression is invalid, it writes the Japanese error through term.Out to stderr and returns 2. Otherwise it checks the folder and searches. The compiled pattern exists only inside TRegularExpression's cache, as the key of the current entry. I will expose it through a CompiledText accessor that returns that key. This is the exact text after the dictionary has widened it, so I don't have to rebuild the any-order alternation in the CLI and risk it drifting from what the engine really uses.

I will add a --pattern long option, a pattern field in Options, and a usage line. In main, the check goes after the invalid-regex error and before the folder check. That way a bad pattern still exits 2, and no folder is needed. The output goes through term.Out so --sjis and the locale still apply, followed by a newline, and the exit status is 0. The test should pin down the -E two-keyword form ((東京).*(ソ表))|((ソ表).*(東京)), empty stderr, status 0, and the dictionary widening of ｱ into its kana variants.